The selection of marks and region frames belongs to the main view, so document-side commands cannot touch it directly. Deselecting, deleting the selection or adding a region frame all go through the main frame, which relays to the view. Layout length edits also run a one-shot quiet timer on the frame so the views hear when a change begins and ends. The selection should instead be held by the document, so commands and the view see one state with no frame in between. The length edit should stay with its commands, with no timer and no view hints.

Today the CommandSide inside FileCommands answers DeselectAll and DeleteViewSelection by calling m_frame.ClearMarkSelection(). It answers AddViewRegionObject with m_frame.AddRegionObject, and UpdateMainView with a HINT_MAILS_CHANGED broadcast. On the frame, ClearMarkSelection and Deselect forward into m_pMainView->Core(), whose m_marks and m_regions vectors are the only record of what is selected. So the document never knows its own selection. It has to ask the frame to ask the view, and the frame's UpdateAllViews also has to push every hint that UpdateFrame does not handle into the main view so it can keep those vectors in step.

The fix is to let the document's MarkSet own the selection. CMainViewCore becomes a reader: IsSelected, Deselect and the new queries all go to m_doc.MarkSet(). The commands can then call m_owner.m_doc.MarkSet().ClearSelection() and AddRegionFrame(region, rect, false) themselves. I could keep the frame relay and just store the state in the document underneath it, but that keeps two paths to one state. The frame's ClearMarkSelection and Deselect would have nothing left to do. UpdateMainView goes too, since the view should now learn of changes from the mark set, not from a broadcast. I still need to check how the mark set tells the view to repaint. What the false argument to AddRegionFrame means also needs a look at its declaration.

LengthSide drops its wxTimer, RestartLengthTimer and KillLengthTimer, and CMainFrame::BindLengthTimer goes with them. The timer existed only to send the closing layout-length hint a quiet second after the last edit. Once views no longer hear of the layout length, nothing needs the timer. ILayoutLengthFrame must lose those two methods, and CLayoutLengthCommands must stop calling them and drop OnLengthTimer. The frame's UpdateAllViews becomes OnDocumentChanged and no longer feeds the main view. I need to check that nothing else still relies on the main view getting those hints, such as HINT_DESELECT_ALL.

Edge cases: Deselect with a null object must not touch the mark set. The select tool should reset only once no marks remain selected. Clearing the selection while a non-panel page is shown must still work. In the length tests, the hint-recording views give way to the shared FakeViews. A committed spine width should still end with HINT_SPINE_WIDTH_CHANGED. Layout-length edits should reach no views, and the layout edit must not be entered again by its own write-back.